A comment in the EllipsoidalDeviationRows test table names "perpend" and pins its leftover to "0.3 mm and more". That ties the comment to one piece of code and one figure. It should instead say why the end-point rows expect exactly 0, in terms that stay true if that code changes.

The end-point rows (PointOnA, PointOnB, PointOnAReversed and the degenerate segment) all expect a deviation of exactly 0.0. The comment above them explains this against "perpend's residue (0.3 mm and more)". That is an identifier and a magnitude the table does not pin down. A reader would need to know what perpend is, and the figure goes stale as soon as the measuring code shifts. What the rows really assert is simpler. A point on an end point yields exactly zero, not the small non-zero value that measuring it would leave. So I am rewording it to "a fraction of a millimetre", which keeps the scale without promising a number.

The row data and expected values stay untouched. Only the wording changes, so the suite should behave identically. The companion table elsewhere gets a similar clarification about --max-deviation 50 keeping all four points. The two should read consistently.